Today the field, plot form and cut angle can be chosen only inside a running session or through config.dat. A user should be able to set them at launch with --field, --form and --cut. A bad value should be a usage error that names the option. The -h and -V short forms should also work.

RunOptions now holds the display, keys, snapshot, printer and preview options, the info/help/version flags, and commandLineText, which is the file-name words joined with single blanks. The header comment says options come first and the name words follow. I want three new options kept in RunOptions as plain optional strings, as typed: field, form and cut. The parser should stay ignorant of view rules. main, through viewChoicesOf, turns them into ViewChoices and throws OptionError on a bad word or a non-finite or malformed angle, so it fails the same way other usage errors do. I also keep fileWords, the name words one by one. Later checks probably need them separately, because commandLineText has lost the original spacing.

The comment should also state that a word before the name that starts with '-' is an option or a usage error. That way "-h" and "-V" parse as options and "-x" is refused, not taken as a file name. Tests should cover each option's accepted words, the rejected ones with their messages, the short flags, and fileWords matching commandLineText.